Two call sites in appendChecks run past the line width the other sources are now being held to. One is a knight-check `offer` tucked onto the same line as its `if`. The other is the queen-check `offer` with its long argument list. They should wrap the way the rest of the codebase is being rewrapped, so the file reads consistently. Move generation and scoring must not change at all.

In appendChecks, the knight loop walks the ring from `nextDirection[Knight][Ko]`. For each square where `qualifies(Knight, t)` holds, it calls `offer` with `knightReaching(s, t)` and the `CheckScore`/`CheckBoost` constants. That call sits on the same line as its `if`, which makes the line too long. The queen call inside the line-walking loop has the same problem: `offer(Queen, t, sliderReaching(s, t, Queen), QueenCheckScore, QueenCheckScore, QueenCheckBoost)`. Other files in the project are getting the same treatment. Long conditions, lambdas and `searchNode` calls are being broken at the column limit with continuation indentation, so this is part of one consistent reflow.

For the knight, I'll move the statement onto its own indented line under the `if`, with no braces, matching the style nearby. For the queen, I'll break the argument list after the second `QueenCheckScore` and align the continuation under the opening parenthesis. I won't touch the rook/bishop branch; its lines already fit. Nothing semantic changes: same arguments, same order, same control flow. No new test is needed. The existing move-generation and search tests should still pass, and the ordering of the move list should stay identical.